The case table in the Approach StepsTowardTheTarget test is hard to scan: three initializers are packed per line at uneven widths, so fields don't line up. It should be laid out consistently and readably, without changing any case or its order.

The cases array holds seven ApproachCase initializers. The first sits alone with its trailing comment about a single exact step. The other six are crammed three to a line, and because the entries differ in width (negative values, 0.25f against 1.0f), the columns drift. It is hard to compare start, step, target, the expected flag and the expected value across rows. This layout probably also disagrees with what the project's formatter would produce for a line this long, so it keeps getting churned.

I'll reflow the six entries two per line, padding so the second column starts at the same position on each row. The first entry and its comment stay untouched. I considered one case per line, but two per line keeps the table compact and still aligns. Every value and the order of the cases stay the same, so the loop and its assertions don't change and the test checks exactly what it did before. Nothing else needs to change.